Some peers say goodbye to discovery with a key-only DATA: the status info marks a dispose or unregister, no key hash appears in the inline QoS, and the departing participant or endpoint is named only in the serialized key payload. Today we never learn who left. Worse, a built-in reader can file that sample as if it announced the very entity it removes. Departures from such peers should be recognised and removed like any other, and the key-only sample must not linger as a discovery announcement.

In DataReaderImpl::PassToDiscovery, inline QoS goes to Discovery::ProcessInlineQos with just the writer GUID. That function takes the disposed GUID only from the key hash parameter (0x70), then calls ProcessStatusInfo when it finds status info (0x71). With no key hash the GUID stays GUID_UNKNOWN, and nothing is removed. Afterwards, for a built-in topic, this method goes on with its usual announcement handling, so a key-only sample is treated as an announcement. MessageProcessor also drops the payload unless the D flag is set, so the key never reaches the reader anyway.

Discovery is getting an overload that takes a payload, its length and the key parameter to look for. It uses the DisposedEntity helper whenever StatusInfoFlags is non-zero. For a built-in reader whose inline QoS carries non-zero StatusInfoFlags, I treat the sample as a goodbye rather than an announcement. I take the newest change by GetSeqNumMax, and copy its data only when NamesEntityInPayloadOnly says the key lives in the payload alone. I pass PID_PARTICIPANT_GUID for the participant topic and PID_ENDPOINT_GUID otherwise. Then I remove that change from the history cache and return before the announcement path. Non-builtin readers, null inline QoS, and samples with zero status flags keep the old call. Patching the general announcement path to skip disposed samples is the alternative, but it would still leave the entity unidentified.

MessageProcessor must hand a K-without-D payload to built-in readers only. A decoding test should pin down that the key arrives for the built-in writer and that an application reader sees a null payload. The fuzzer should push arbitrary samples through DisposedEntity with both key parameters, since the payload is untrusted.